The live top screen shows counters, latency tables and a chart, but it never says whether the link is currently in trouble, since when, or what kind of trouble it is. Loss, decode slowdowns and similar episodes have to be inferred from the numbers, and once they end they leave no trace on screen. I want the screen to say plainly whether the link is healthy or degraded and since what time of day, and to list recent link events with their start and end times. It should still fit a 24-line terminal and use extra height when available.

Today draw_screen works from a snapshot_t that take_snapshot fills from top_model_t. The layout is fixed: the header on row 0, the counters on row 1, the fps line on row 2, the table from row 3, the stages from row 12, and the chart below them. A stderr message goes on row 14, and the chart moves down to row 16 when a message is present and the terminal has at least 26 lines. Nothing in this view knows about link events. The screen can only hint at a problem through the colour of the latency figures and the bold on bad buffers.

The model is probably getting an event detector, reached as m.events, with latest, degraded, worst, degraded_since_wall and open_events. I copy all of these into the snapshot: the newest 16 events, the degraded flag, the worst severity, the wall time the degradation began, and the ongoing events. The drawing code then reads only the snapshot, like the rest of the screen, rather than reaching into a model that keeps changing while I draw. The helpers I call (clock_text_ms, event_brief, event_kind_name, event_severity_name) still need a look to confirm they exist with these signatures.

Row 1 becomes a status line, and the counters, the fps line, the table and the stages move down one row. When the link is not degraded, draw_status prints "healthy" if the link is connected and has seen frames, otherwise "no events", in the OK colour. When it is degraded, it prints "DEGRADED since" followed by the time and a comma-separated brief of each ongoing event. That line is in reverse video in the worst severity's colour and is cut to the terminal width, with term_cols clamped at zero so a bad width cannot underflow. The counters line also takes the severity colour of an ongoing EV_LOSS event, so the lost-frames figure stands out while loss is happening.

The event list starts at row 15, just below the stages. Its height is term_lines minus 21, clamped between 3 and 8, so a 24-line terminal gets three rows and taller ones up to eight. Each entry shows the start time, then the end time or "now" padded to the width of a time, then the kind, the severity and the brief. Entries are indented by two columns and cut to cols minus 2, also clamped at zero. Ongoing events take their severity colour and ended ones stay normal. An empty list prints "events: none", so the area never looks broken. I considered putting events in a popup like the help box, but degradation should be visible without pressing a key.

The chart is what gives up the room. Its title row is now 15 plus the event row count. A stderr message takes that title row, and the chart gets a separate message row only when term_lines is at least the title row plus 9. The chart height is still term_lines minus chart_y minus 3. On a 24-line terminal that leaves only a couple of chart rows, so I have to check that draw_chart copes with very small heights and that the old comment about six chart rows is dropped.

Tests should pin the row layout at 24 lines and at a tall terminal: the status on row 1, the counters on row 2, and the events from row 15 with the clamp at both 3 and 8. They should check that the status and event lines are truncated on a narrow terminal, that "now" keeps the columns aligned with ended entries, that "no events" appears before the link connects, and that the loss counter is coloured only while a loss event is open.